The caption service's test suite has grown heavy, and the same ground is covered more than once across the audio tests. The load test asserts the exact sequence of progress reports during a first load, which ties it to how the fake recognizer happens to step its progress. A separate test checks channel mixing to mono in detail. I want this file slimmed to the behaviour that matters. A failed load is reported and retried, a successful start loads once, and the service ends up listening with no progress or error outstanding. Fewer brittle assertions keep the suite cheaper to maintain.

Right now `loadsOnceAndRetriesAFailedLoad` attaches a `QSignalSpy` to `modelProgressChanged` before the first successful start. It then expects its first three reports to be, in order: an empty value, 0.5, and 1.0. It drains the main thread, checks that `modelProgress()` and `recognitionError()` are empty, clears the spy, starts again, and insists that every later report is empty. That ordering check depends on the fractions the fake recognizer emits, not on anything a user of the service relies on. Reading the values out of the spy also forces the file to carry a `Q_DECLARE_METATYPE` for `std::optional<double>` and a small `progressIn` helper.

I want the test to keep its real point. The failed load surfaces its message and leaves the service neither preparing nor listening. Both later starts succeed, the recognizer records two loads, and once the main thread is drained there is no pending progress and no error while the service listens. I'll move the `modelProgress()` and `recognitionError()` checks to after the second start and drain, so they describe the settled state. I'll reword the comment to say a start after a successful load does not load again, and drop the claim that it also does not report. I could keep the spy and only loosen it, for example by checking that the last report is empty. That still couples the test to signal traffic, and the end state already says what matters.

`mixesChannelsToMono` exercises averaging of planar and interleaved stereo. It also drops an int16 buffer and a zero-channel buffer. I'm removing it as part of the same trimming. I still need to check that the conversion and the dropping of unusable buffers are covered elsewhere, and not just assume it.

Once the spy and the helper are gone, the metatype declaration has no use in this file, so it goes too. Before deleting it I need to confirm nothing else here puts `std::optional<double>` into a `QVariant`. I also need to confirm the declaration isn't needed for the signal to connect at all. It probably lives with the interface if it is. What the remaining test must pin down is the load count of 2, the empty failure text from both successful starts, the empty progress and error after draining, and `isListening()` at the end.